The comment describing how calls get recorded as `label.op(args)` sits above `logging()`. It belongs to `Log`, the template that does the recording. Anyone reading the header takes the wrong meaning from each accessor. Each comment should sit directly above the member it documents.

In the class the two comment blocks are stacked together. The first says calls are recorded as `label.op(args)` when the factory's log is on, and that this happens first thing in each public interface operation. The second says whether calls are being recorded. Only then comes `logging()`, and `Log` follows it with no comment of its own. Someone probably inserted `logging()` and its comment between the original `Log` comment and `Log` itself, which split them apart. As a result `logging()` appears to record calls, when it only returns `log_->enabled()`.

The fix is to move the recording comment down so it sits directly above the `template <class... Args>` line of `Log`. Rewording or merging the two blocks would blur what is a pure test and what actually records. This is a comment-only move: behaviour, signatures and wording stay as they are. There is nothing for a test to pin down. I only need to confirm the header still compiles and that no other comment refers to this ordering.